Some statements in the number-conversion code (Val and Str) are hand-wrapped in a layout the project's formatter does not produce. Other files have the same drift. The code should match the formatter's output, so that running it leaves no spurious diffs and reviews show only real changes.

Val has a guard that rejects text not starting with a digit or a point, because from_chars would accept "inf" and "nan". Its condition is split at the inner "||", and the continuation is aligned under the opening parenthesis. In Str, the choice between fixed and general formatting is broken before the colon and aligned under the "?". Neither layout is what the formatter emits at the project's column limit. I will rewrap both: the guard's negated group goes on its own continuation line, and the ternary moves whole onto the line after the "=". This is purely whitespace. Behaviour stays the same: the 1e15 threshold, the "0" return for zero, and typeMismatch on a bad leading character all remain.

Related drift, probably from the same formatter pass, gets the same treatment in the session code: the constructor's initializer list, the exitCode switch cases, and the long fail and substr lines. No new test is needed. Existing tests of Val and Str output should still pass unchanged, and a formatter check should report no differences.